When a second signal is added to the plot while frames are being read, the first signal's trace seems to take the same frames again and grows past the other. Every plotted signal should hold each frame once, so that traces line up and readings stay correct.

The existing test ends by checking that the plot is decimated to the pixels shown. When a signal is added with AddToPlot while the window is still stepping, I suspect the already-tracked trace is fed a second time. Probably the frames are replayed or dispatched once per plotted signal instead of once per frame. The fix belongs in how the tracker hands frames to its traces: each frame should reach each trace exactly once, whatever the number of signals. The new trace starts from the same point as the existing one, rather than each signal running its own pass over the frames.

The test should first pin a hover reading at 0.004 s, "0.004 s   Kph [km/h] = 2", to confirm that the first frame is kept. It then adds signal (0, 0) again, steps until Step returns false, and expects two traces in Tracker().Traces(). Both traces must be the same size, FRAMES / 4 - FRAMES / 20. A duplicate feed would make the first trace larger.